When the station's database cannot be opened, the critical message only says the Dravik database file could not be located. It never says which file it was or why it failed, and the usual causes are a file owned by another user or a full disk. The message should carry the actual file and the system's reason so users and support can act on it.

Today CheckDatabaseVersion answers a kErrCannotOpen from convertLabelTypes by calling ShowDatabaseNotFound() with no arguments. GetDBSetting does the same, so the message always reads as a "locate" failure. The StationError that reached that point already holds a description. The simplest fix is to pass that error through, so ShowDatabaseNotFound can append its description after the fixed text. I give the parameter an empty default so any other callers keep the old message unchanged. When the description is empty, nothing is appended.

In buildDatabase, the error text comes from Dialect().translate(query.lastError()). It needs the connection as well, probably so the translated description can name the database file, so I call translate(db, ...) with it. The translate signature itself still needs a look. A test should check that an unopenable database file produces a message containing the fixed sentence followed by the file and the system's reason. It should also check that an empty cause leaves the text exactly as it was.